When a narrow band shows only the first few decibels of a long decay in a short file, the level after an early crossing can look flat. The analysis then reports a noise floor it never saw, with a measured INR and an SNR. Only floors the levels actually show should count as measured. For floors they do not show, the INR should be a lower bound and there should be no SNR.

In this header, DecayAnalysis has only `noiseFloor`, and `noiseBounded()` is `valid && noiseFloor`. Every ending that is read as a floor therefore yields an INR bounded by that floor, plus an SNR. A long decay cut short in a narrow band gets its slope from its first few decibels, so the slope comes out far too steep and the tail looks level. It gets read as a floor. I don't want to read it as a cut instead. Then the fits would reach into a real floor that the levels don't show. So I keep `noiseFloor` as it is, which keeps the fits' margin, and add a `floorShown` flag next to it. I also add `noiseMeasured()`, which requires `noiseBounded()` plus `floorShown`. Where the floor isn't shown, the INR is "at least" its reading and there is no SNR.

The analysis sets `floorShown` where it sets `noiseFloor = true`. It uses `upwardBend`, which measures how far the levels from the loudest interval onward bend up, and requires at least `kFloorBendDeviations`. The places that report INR and SNR probably need to switch to `noiseMeasured()`, and that needs checking. For tests, the clear-floor cases should report `noiseMeasured()` equal to the floor. The long-decay-in-short-file families should almost never read as a measured floor. The rounding and dither families should nearly always read as one.